The automatic-change dialog is missing two choices users want. On a laptop, timed wallpaper changes keep running on battery, and there is no way to hold them off until the machine is back on power. Changes asked for by hand should still happen. Users also want each new wallpaper to appear on the lock screen as well. Where the desktop has no lock-screen picture a program can set, that choice should be greyed out with a tooltip saying why. It should still be remembered, so it works again on a desktop that supports it. Both settings must be shown on opening the dialog and saved on closing.

Right now TFormAuto::FormShow fills the order controls from the settings model, then handles CheckBoxPerMonitor on its own before it fills the timing controls. It sets the box's checked state from s.PerMonitor, enables it only when core_.changer().ShowsPicturePerMonitor() is true, and otherwise sets a tooltip explaining that this desktop shows the same image on every monitor. ButtonCloseClick copies the controls into an OrderAndTiming and passes it to core_.ApplyOrderAndTiming. The dialog has no control for pausing on battery or for the lock screen, so a user has no way to reach either setting.

The form probably needs two new check boxes below the timing controls, CheckBoxPauseOnBattery and CheckBoxLockScreen. FormShow checks them from s.PauseOnBattery and s.LockScreen, and ButtonCloseClick copies them into chosen.PauseOnBattery and chosen.LockScreen. The lock-screen box has the same problem as per-monitor: some desktops cannot honour the choice. I don't want to copy the inline enable-plus-tooltip block a second time, so I'll factor it into a small helper in an anonymous namespace. It takes the box, whether the choice is possible, and the reason text. It enables the box and clears the tooltip when the choice is possible, and disables it with the reason otherwise. Per-monitor then uses it too, with the same Japanese message as before. For the lock screen, possibility comes from core_.changer().SetsLockScreen(). The message says the desktop has no lock-screen image a program can set. Pause-on-battery works on any desktop, so it gets no gating. Leaving a box checked while it is disabled is deliberate: the stored value must survive. Closing the dialog reads isChecked() whatever the enabled state, so the value is written back unchanged.

This only holds up if other code changes with it. Settings and OrderAndTiming need the two booleans, and the Auto section key table needs PauseOnBattery and LockScreen so they are read and saved. AppCore needs to consult a power source before timed changes. WallpaperChanger needs SetsLockScreen, and main has to wire the desktop's lock-screen hook to the current setting. ApplyOrderAndTiming probably needs to copy the new fields into settings too, which I should check.

Tests should cover three things. First, both boxes reflect the model on showing, in both on and off states. Second, toggling them and closing updates the model and the ini keys. Third, with a changer that cannot set a lock screen, the lock-screen box is disabled with a tooltip mentioning ロック画面, stays checked, and closing keeps LockScreen true. When the changer can set one, the box is enabled again with no reason shown.